The korbi-cli tests keep standard-output failures in a test of their own, separate from the test that checks korbi-cli's messages say what happened. Both check the same promise: the full-disk case must fail with its cause, and a reader that closed the pipe must hear nothing. The split adds a second fixture run and extra bookkeeping around two rows. I want the output cases to be part of the messages test. They should still check exit status, whether stderr is empty, and the cause text, with less code. The coverage should stay as it is.

Today StandardOutputThatCannotTakeTheResult builds two output descriptors. One is /dev/full. The other is the write end of a pipe whose read end is already closed. For each, it runs "show" on the template file with "--json" and its stdout pointed at that descriptor. A full disk must give status 2 and a message containing FileErrorCause(ENOSPC). The closed pipe must give status 0 and an empty stderr. It uses an unnamed struct for the rows and puts the row name into every expectation. It closes both descriptors after the loop. MessagesSayWhatHappened then runs its own scenario against LpxSimProcess. The output cases are just another "message tells the truth" check, so they belong there, and the comment above that test can grow to cover them.

I'll put the descriptor setup and the loop at the top of MessagesSayWhatHappened, before the simulator starts. The rows become std::tuple values in a braced list, unpacked with structured bindings. That removes the ad hoc struct. Each descriptor is closed right after its run, so nothing leaks into the simulator part and there is no trailing cleanup. I'm dropping the row names from the failure output. With only two rows, the printed stderr and the status tell them apart well enough. I'm also dropping "--json". Plain "show" probably still writes its result to standard output, which is all this case needs. I should confirm that before relying on it. I also need to check that the file includes the tuple header.

The test has to pin down three things. A write error is reported with the errno cause and exit status 2. A broken pipe gives exit 0 and stays silent instead of printing a spurious error. The busy-line, retry-reason and forbidden-code checks that follow must be left unchanged.